Case-insensitive search folds text in more than one place, and the per-unit fold and the "which units fold to this one" table live privately inside the byte matcher. Other matching code cannot reuse them and may drift. All case-insensitive matching on the log's text should fold identically.

Right now ByteMatcher.cpp keeps its own folded() helper in an anonymous namespace. It uses the Unicode simple case folding from QChar::toCaseFolded. It also builds a static QHash that groups every one of the 0x10000 UTF-16 units by what it folds to, and unitsFoldingTo turns one group into a vector. Nothing outside that file can reach either of them. So the plain-text search in TextSearch, and probably the bigram filter the matcher is starting to use, would each need their own copy, and a subtle mismatch there would make matches disagree.

I will make TextSearch the single home. foldedUnit goes inline in its header, which therefore needs <QChar> and <vector>. unitsFoldingTo is declared there and defined in the .cpp file, so the table is built once behind a function-local static. ByteMatcher then calls TextSearch::foldedUnit and drops its own copies and its QHash/QList includes. I still need to check whether findFolded folds the same way.

A target that no unit folds to must give an empty vector, and results must be ascending. Tests should pin down that foldedUnit-based matching agrees between ByteMatcher and findForward, that unitsFoldingTo returns its units in ascending order, and that it returns empty for a unit that folds to something else.